The "Other Measurements", "Self-Diagnostic" and "Information" status windows each carry their own copy of the same setup: window name, title, flags, font, title label, fixed sizing and centring, a poll timer, start/stop on load and unload, and the per-tick guard. Keeping these copies in sync is error-prone. I want one shared implementation, so that only each page's own readings differ between them.

Today frmOther derives from Form and handles all of this itself. Its constructor sets the object name, window title, flags and font, builds a QVBoxLayout root with a title label, and then fixes the size, calls adjustSize and centres the window on the screen. It creates a VbTimer using PrimeiroTickMs. Form_Load calls EntraPagina and enables the timer, and Form_Unload disables it and calls SaiPagina. Timer1_Timer checks InicioTick before reading. frmAD and frmInfo repeat the same code. I will move it into a common base, StatusPage, that takes the name, caption and first-tick delay. Subclasses then override only a protected Leituras.

The base tick guard returns when the main form's Ocupado equals 1. Otherwise it sets the interval to 2000 and reads only when cmdAtivar reads "Disconnect". I still need to confirm that this matches InicioTick. Sizing cannot run in the base constructor, because the child widgets do not exist yet. So root stays reachable by subclasses, and each subclass calls Assenta last in its own constructor. Leituras is never called during construction, only from the timer, so the virtual dispatch is sound. Tests should check that the name and title are kept and that the first tick waits PrimeiroTickMs before the 2000 ms interval applies. They should also confirm that no reads happen while the main form is busy or disconnected.